Today the packer drops empty folders, because an archive entry always carries file data. So a product whose .INF says "Folders=Keep" loses its empty directories when installed. The archive writer needs a way to write a folder entry: a header with no data, marked as a directory, that the setup then creates as an empty folder.

Right now the writer only emits entries through AddArchiveEntry, which packs data and builds the header with FillFileHeader. FillFileHeader sets kBlockLong, kEntryWindow1M and, in a solid archive after the first entry, kEntrySolid. Nothing marks an entry as a folder even when its attributes say so. The format marks a folder by setting the dictionary field of the flags to all ones. So in FillFileHeader, whenever entry.attributes has kAttributeDirectory, I OR in kEntryDictionaryMask. The header then keeps kAttributeDirectory in its attributes, and the folder flag shows in the dictionary field.

For the folder entry I don't want to reuse AddArchiveEntry, because there is no data to pack, no report and no compressor state to touch. Instead I write a small function. It builds a PackEntryInput with the name, fileTime and the directory attribute, and fills the header with zero sizes and the stored form. It emits only the header through EmitHeader and counts the entry only on success. Empty names, and names too long for the 16-bit header size minus kFileHeaderBytes, get kPackBadName.

The caller writes these folder entries after the files and before WriteArchiveEnd. Only entries read through an extractor that handles the folder flag give an empty folder with zero sizes. That reader side probably still needs a look. A test should pin three things: the flag bits on a folder header, zero data and sizes, and rejection of an empty or overlong name.